A layout records every window it saves, but today the only way to keep part of it from being restored is to leave out a whole application. When one application has several windows, such as two editor windows, a user cannot leave out just one of them. Each window of a multi-window application should be listed under it in the layout list and be excludable on its own. The list should also show when every window of a layout has been left out, because such a layout would restore nothing.

Today LayoutListModel::applicationRows groups the layout's windows by bundle id. Each group keeps a name and a count, and each row carries name, isolatedName, count and an excluded flag taken from the layout's excluded bundle ids. Nothing in a row tells windows of the same application apart. The model also has no role that tells the UI a layout has nothing left to restore. The Layout record is gaining an optional set of excluded window ids, probably alongside a helper that answers whether every window is excluded. The model needs to expose both.

I'll have each group collect a list of window entries as it counts. Each entry holds the window's id as uuid text, a display title, the bidi-isolated title, and whether the id is in excludedWindowIds. A saved title is trimmed first. An empty or missing title falls back to "Window N", where N is the running count within that application, so an untitled window is named by its place. The row only carries this list when the count is above one. A single-window application is already covered by the app-level toggle, and a nested list for it would be noise. For the overall state I'll add an AllExcludedRole exposed as "allExcluded" and delegate it to the layout rather than recompute it here. The layout has to account for windows left out through their application as well as one by one, and that logic belongs with the record.

Tests should pin down several things: the fallback title "Window 2" for an untitled second window, an empty windows list for an application with one window, and that toggling one window marks only that entry and not its application. allExcluded should become true only once every window is out, whether through app exclusions, window exclusions or both. The actions layer needs a per-window toggle, and replacing a layout's windows should probably clear stale window ids.